Several of the synthesized sound effects are badly balanced and some carry a constant offset. The plucked tones can settle around a level other than zero, and an offset in any effect both wastes the headroom used when setting its peak and risks a thump or click at its ends. In the shuffle-and-deal effect the riffle sounds thin next to the snaps and slides that follow it. In the fanfares the final chord is much louder than the melody above it, and the closing sparkle is too prominent. Every effect should sit centred on zero, with its parts heard in proportion.

Pluck fills a delay line of length period with uniform noise and then lets it decay into a plucked string. Whatever the noise's random mean happens to be, the averaging in the loop keeps it, so the note rings on top of a constant level that fades slowly or not at all. Finish, which every effect goes through, only measures the peak, scales it to 0.7 of full scale and adds short fades. It does nothing about an offset. An offset therefore counts against the peak and makes the real signal quieter. It also means the fades have to pull a non-zero level down to nothing, which is heard as a thump rather than a clean end.

I want to fix this in two places. In Pluck I sum the noise as I draw it and subtract the mean from every entry, so the line starts balanced and the string can never drift. In Finish I run a one-pole DC blocker (out = v − in + 0.995·out) over the samples before the peak is measured. That catches an offset from any generator, including ones I haven't looked at closely, and because it comes first, the normalisation and fades act on the centred signal. The filter alone would eventually remove Pluck's offset too. But a high-pass filter lets a constant level die away over a long tail instead of removing it at once, so fixing the source as well gives a cleaner note. The filter starts with its state at zero, which matches the silence before each effect. I'll update the comment on Finish to say it now blocks offsets.

The balance changes are gain choices. In ShuffleAndDeal each riffle burst becomes longer at 0.012 s, reaches lower with its band starting at 1800 Hz, decays more slowly, and is mixed louder, starting at 0.8. The squared-up snap drops to 0.5, the dealt snaps to 0.3 and the slides to 0.4, so the riffle leads and the deal sits behind it. In Fanfare the chord notes each get 0.25 now, so a four-note chord adds up to twice the 0.5 used for each melody note. I'll make the per-note gain 0.5 divided by chord.size(), so the chord as a whole matches the line at any chord size. An empty chord never reaches the division because the loop does not run. In GameBest the sparkle bells drop from 0.12 to 0.08.

Finish still normalises each effect, so these gains change the balance inside an effect, not its overall loudness. That is why I am tuning ratios here rather than absolute levels.

A test should check that a finished effect, a pluck especially, has a mean close to zero, that its peak is 0.7 of full scale, and that its first and last samples are near zero. A fanfare with chords of different sizes would show that the chord's loudness does not grow with the number of notes. Exact tolerances still need choosing.